When the settings file is damaged, with good lines followed by one Qt cannot parse, the backup-before-write choice is still read from it. Sometimes the damage goes unnoticed altogether. A damaged file should count as no file: the window starts as on a first run, and later choices replace the bad file instead of being lost.

Today SafetyNet reads and writes the backup checkbox through the static WindowMemory::remembered and remember. Each call opens a fresh QSettings and checks its status. Qt reports a damaged file only to the first reader after a change, so a later reader may see NoError and take values from a partly parsed file. Writes are also silently dropped while the file is broken. The fix is one QSettings instance per window, opened when WindowMemory is built. If its status shows an error, it is cleared. remembered and remember then become instance methods on that store, so every reader sees the same verdict. I keep no static per-call checks, because those depend on which caller happens to read first.

SafetyNet then needs the window's memory. termial exposes it through windowMemory(), and termial has to construct WindowMemory before SafetyNet. That ordering changes where the table's context-menu actions land. So adding recentAction moves into restore(), which keeps it last in the menu. The test should feed a file with a valid backupBeforeWrite=true and recentFiles followed by an unterminated section. It should check that the window starts as on a first run. The geometry probe now writes through settings() directly.